The QUILOM form looks up a party's name through a helper of its own, nomeParteQuilom, which lives in the QUILOM import rules. Other forms already do the same lookup through a shared party-name routine. The QUILOM form should use that common lookup, and the duplicate should go, so all forms behave the same.

Today, when edID_ClienteExit runs with a non-empty code, TfrmQUILOM calls nomeParteQuilom. That helper sits among the Fretiva/QUILOM import rules. It wraps leParte and returns the party's name, or an empty string when the key names no one. The SISCOMEX form is also moving onto shared filter helpers, and FiltrarSelecao_Regras probably exposes nomeParte with the same meaning. That makes the QUILOM-specific copy redundant. I should still check that nomeParte also returns empty for an unknown key, so a missing party still clears the name box instead of raising.

The change at the call site is small. I include FiltrarSelecao_Regras.h and call nomeParte(bancoConectado(), codigo). The existing try/catch stays as it is, so database errors still go to mensagens().erro. The rules source and header lose nomeParteQuilom together, so I need to make sure no other caller still uses it. A test should check three cases: a known key fills the name, an unknown key leaves it empty, and an empty code skips the lookup entirely.